The type dialog demo, which builds a type description in code and shows a user-defined colour-button field beside ordinary typed fields, does not come out right. The type icons named in its embedded description (home, list-add, clipboard, right and help_button, all as .svg) probably do not resolve, so the tree shows blank icons. The fields built in code also do not seem to behave as real attribute definitions in the dialog. The demo should show a visible icon for each type and present its code-built fields as proper typed attributes, because it is meant as a working reference.

Today the demo's DESCRIPTION string gives Library, Shelf, Book, Chapter and Desk .svg icons. Those names probably do not exist among the icons the application ships, so each type is drawn without a picture. I will point each type at a .png icon that I expect to be available: ok-apply for Library, list-add for Shelf, clipboard for Book, arrow-down for Chapter and arrow-up for Desk. I still need to check that these names resolve in the icon lookup. Beyond the icons, the XML description stays as it is.

The larger problem is in typeDialog. The addField lambda calls info.createNode("Attr", name). That probably produces a plain qel::XNode carrying the type string "Attr" rather than a qel::Attr object. Code that recognises attribute definitions by their concrete class would then skip or misrender these fields. I could change createNode so it picks the subclass from the type name, but that would touch shared behaviour for every caller. For a demo it is cleaner to build the node directly. I will create a qel::Attr, set its type to "Attr", attach it with info.addNode(attr, false), then set the name, the "type" string and the "label" string as before. This needs the qel/Attr.h include. What the second argument to addNode controls still needs a look, to be sure false is right here and that ownership passes to info so nothing leaks. I set the name after attaching, probably the same order createNode followed, in case naming depends on the node being in the tree.

To test it, run the dialog and confirm that each code-built field (name, type, label) appears as a typed attribute with the correct editor, and that the colour-button user-defined field still shows beside them. A check that each child created by addField really is a qel::Attr would pin the fix down. Each type in the tree should also show a non-empty icon.